The header that preloads the fault library and shortens the watchdog also carries a fork-server readiness wait. That wait pulls the worker zygote, threading and chrono into every test that only wants fault injection. Fault-injection tests should not depend on the zygote. Tests that wait on a fork server should opt in explicitly.

Right now this header holds the fault-preload helper, the cThreadSanitizer flag and an inline ForkServerReady. ForkServerReady polls AZygote.Ready() every 10 ms. It stops once the zygote is ready, once Pid() is no longer positive, or after a minute. To do that it needs WorkerZygote.h, chrono and thread. So anything that includes the header for fault injection compiles against the zygote too. That coupling is unrelated to faults and widens the rebuild surface.

I'll move ForkServerReady into its own header, ForkServerReady.h, and drop chrono, thread and WorkerZygote.h from this one. The test files that call it gain an explicit include of ForkServerReady.h. I'll keep the function's behaviour identical, including the one-minute give-up and the early exit when the zygote has no process. Sanitizer builds depend on that early exit, because there the fork server cannot fork. Any other includer that relied on the transitive chrono, thread or zygote includes still needs a look, since it may now fail to build. The real check is that every test translation unit still compiles and the readiness tests behave as before.